On Linux, the desktop app grabs and remaps keyboards itself. It rewrites kernel keymaps and judges input access by whether it can use the uinput node. Keyboard handling should belong to the separate engine service that holds the keyboards, and the app should act only as a client of it. Trust and access prompts should then depend on whether that service is reachable.

Right now DesktopServices owns a KeymapRemapper and a LinuxEventTapSystem, so the app process handles keyboard events directly. It also owns an InputAccessTrust, which decides trust from the uinput node under the input paths. That ties the app to device access and to kernel keymap state. The keymap tool has the same coupling: it writes the kernel keymap for every keyboard. Since the engine service already holds the keyboards, I am swapping in two engine-client members. EngineTapSystem replaces both the remapper and the event tap system, and EngineTrust replaces InputAccessTrust. The member names eventTaps and trust stay, so code that uses them can probably stay as it is. Member order matters here, and I will check it still fits initialisation.

AccessNotification now needs only the access prompt header, not the old trust header. Its test should pin down three things. With no engine socket, isTrustedPrompting is false and shows the notification. A second failed check shows a notification that replaces notification 7 rather than putting a second one on screen. Once a test engine server listens on the socket, isTrusted is true and the notification closes. That test also no longer defines its own main, so its test target probably needs a shared main that creates a QCoreApplication.